The ThrowingCallbackDoesNotEndTheChannel test is racy. It moves on to the next Home call as soon as the throwing callback has been invoked, but the dispatcher may still be busy with the non-blocking channel at that point. The test should wait until the dispatcher has fully handled the throw, so it passes reliably.

Right now the test waits, through Eventually, for throwing.calls to reach 1. Then it clears the responder, sets the motion timeout and calls Home again. The counter goes up inside the callback, which is before the exception unwinds back into the reply dispatcher. At that moment the dispatcher probably still holds the non-blocking channel. So the second Home can collide with the first dispatch, and the test is flaky.

The better thing to wait for is the log line "SentovaBase: BaseRXCallback:" in the LogCapture. It is recorded once the dispatcher has caught the exception and let go of the channel, so it is a point that comes after the release. Once that is seen, I can still check that throwing.calls equals 1 as a plain expectation. That keeps the check that the callback ran exactly once, without using the counter for timing. The later part of the test, the throw from the time-out handler, stays as it is.